Patchwell writes every request into its trace. A control character is written as four characters there, so a single long request can fill lines far longer than the request itself. One user, which may be the unprivileged account, can flood the trace by holding many connections. That slows the service or drowns the trace, and the updates of other users, root among them, may not get served or traced. What is wanted is that one user's flood is held to a budget. Another user's update must still finish, and its trace line must still appear.

The other test files tell me the pieces. There is a per-user budget for request-trace lines, with `kCharactersPerInterval` a minute, and it counts each control character as the four characters it is traced as. The trace writer bounds the lines waiting to be written, and a line says how many were dropped. The log file never follows a planted link. What is missing is an end-to-end check under load. I want proof that one user's flood stays contained and that another user's update tool still does its work.

I put the test among the `PatchwellUnderLoad` cases. It needs a second user, so it skips unless it runs as root. A `HostileCrowd` run as `kOtherUser` sends `<REPLACE>` requests whose parameter is `/a|` followed by 16300 bytes of 0x7f. Each one is close to the longest message taken, and traced it would be four times as long. The crowd keeps four of them in flight on each of 16 connections. Once more than 100 have been answered, I run the update tool as root and time it. Then I stop the crowd and read the trace.

The test should pin down five things. The tool ends. The old file now holds the new program. The root request's "Downloaded params=[old|new|" line is in the trace. The flood's "Downloaded params=[/a|" appears at most twice, since its control characters use up a minute's budget quickly. The flood was really served, so more than 100 answers. I print the timing and the trace size as figures but do not assert on them, because they depend on the machine.